The storage, engine, performance-guard and view-model tests overlap: several cases check the same behaviour twice, which slows the suite and makes changes touch many places. Consolidate them so each behaviour is pinned once, with no loss of real coverage.

Today StorageTest::saveAndLoad saves settings and compares the raw file bytes with fullSettings().encode(), on top of a round trip through loadSettings. It then saves and reloads a state file. The byte comparison ties the test to the encoding rather than to behaviour. The state round trip probably repeats what other state tests already do, but I still need to check that. I keep the part that is special here: the first save creates the missing folder and leaves only settings.json in it. A comment should say so.

Two other tests duplicate nearby ones. The vanished-folder case in PerformanceGuardsTest can move into renamedPhotoAndAlbumKeepTheirPaths. That test should delete the whole album folder rather than one file, and expect all four photos back: the recorded ones in their rebuilt folder and the new one under the renamed folder. SyncViewModelTest::noAlbums can become the tail of albumOrderAndChoice. It removes the remaining events, reloads the workspace, and checks that no event is chosen and that nothing about it is saved.